Rewriting a fixture from the actual screen goes wrong when the fixture has several parts separated by gaps. The last part is cut off at its old length, so if the screen grew at the bottom the new lines are dropped. The rewritten fixture then still fails the comparison, which holds the last part to the end of the screen. The last part's start is also picked by matching only its first line. When that line repeats, for example a blank or a border, the part can land in the wrong place. Rewritten fixtures should pass on the next run.

In `rewriteFixture` each part gets a start from `partPlaces`, and by default it runs for its own length. The whole screen is used only when there is a single part. Parts before the last end where their last line is found, searched forward from halfway into the part. The last part runs the opposite way: `near` is called backwards over a window from 20 lines before its place to 5 after, and takes the latest line equal to `part.front()`. It then still ends at `from + part.size()`. So when lines are added at the bottom of the screen, the rewritten last part loses them. The comparison holds the last part through to the screen's end, so this output cannot match.

My fix is to let a non-empty last part run to `actual.size()`. An empty last part keeps `to` at `from`, which is how a fixture that ends in a gap should come out. For the start, matching one line is too weak, so I count how many of the part's lines match at each candidate offset in the same window, using `matchingLines(part, actual, at)`. I still need to check that it counts the way I expect. I take the offset with the most matches and use `>=` so the latest wins a tie, which keeps the old preference for the latest position. Offsets with zero matches never win, so `from` stays at the placed value when nothing fits. With the backwards search gone, `near` only needs the forward scan, so I drop its `backwards` flag and loop from `from` to `min(to, actual.size())`.

Tests should cover four cases. First, a multi-part fixture whose screen gains lines at the bottom, where the rewrite should include them and then compare clean. Second, a last part whose first line also appears a little earlier on the screen, where it should still be placed by its full content. Third, a fixture ending in a gap, which should rewrite to end in a gap. Fourth, the single-part case, which should behave as before.